Each time a conversion checks for data file name clashes, it opens and reads every other Sample List in the output folder through the record library. In folders with many or long lists this repeats a lot of identical work on every run. I want lists that have not changed since the last check to be skipped rather than read again. The clashes found, including which list, the lowest running number and the data file name reported, must be exactly what a full read would give. If the remembered results cannot be read or written, the only cost should be time.

Right now CollectDataFileClashes lists the folder and filters each entry: it drops names starting with a dot, names with a different extension, and the list itself. It then stats each remaining entry through IsRegularFile, opens it with SampleListReader, and walks the records. For every record whose data file name carries a running number after baseName, it adds a clash candidate. It stops early once it meets number 1 or a record that cannot be read. The cost therefore grows with the number of lists and their length, and nothing learned on one run is reused on the next. A list also yields one candidate per matching record. The header promises a single candidate per list: the list, its lowest number, and the first data file name carrying it. I will collect through a LowestRunningNumber so each list gives exactly that. What the report currently does with several candidates from one list still needs a look.

I plan to keep what a list's data file names are in a cache for the folder, keyed by the entry name and by a file identity the record library gives me. SampleListReader::Identify with the status form is meant to be cheap: a stat of the list and of its journal's name. It replaces IsRegularFile, and it also passes over lists the record library would not read. When the identity matches a kept entry, I feed the kept names to the same LowestRunningNumber, so a cached list and a read list go through one code path. I considered keeping only the lowest number per list. That ties the cache to one base name, though, and a conversion with a different base would find nothing useful. So I keep the names themselves, indexed so that a base of up to DataFileIndex::kIndexedBaseChars can be answered. I only build the cache when baseName fits that limit and the list path has a non-empty absolute directory.

Reading moves into ReadDataFiles. Before reading, it takes the wall clock and an identity that includes the change counter. After a complete read, it takes the counter identity again and hands both, plus the time, to ClashCache::Put. That lets the cache refuse an entry for a list that changed while I read it, or one whose change could fall within the same timestamp. If any record fails to read, I return without keeping anything, because the names after it are unknown. The lowest number taken so far is still reported, which matches the old loop stopping on a failed read. If the index overflows, I drop it and fall back to stopping early once the lowest possible number is reached. Without a cache I stop early as before. With a cache I read every record, since a partial index would be wrong to keep.

Several other things change alongside this. RunningNumberOf takes string_view so names can come straight from record fields or from the cache without copies. FoldedDataFileBase gives the case-folded form matching SameDataFileBase, probably for the index to compare bases. SampleListReader gains Identify and shares location setup with Open through UseLocationOf. At the end I call Save on the cache once.

Edge cases matter here. The journal of an unfinished write makes a list unreadable, and Identify should reflect that rather than have a stale cache answer it. The entry name is the key, so a list renamed or replaced under the same name must not match on identity. A base name longer than the limit must simply skip caching.

Tests should confirm several things. A cold run and a warm run give the same candidates, in the order of list names. A list changed between runs is read again. An unreadable or unwritable cache gives the same results. A list with an unreadable record in the middle reports the lowest number seen before the failure and is not kept. A list overflowing the index, and a base longer than the limit, both still give correct results.